The data-driven tests are harder to read than they need to be. Only `addRow` is imported from the shared test support namespace. Every `addColumns` and `fetch` call therefore carries the full `TestSupport::` prefix, and many of those calls wrap onto extra lines. The same naming should hold across all the test files that use these helpers, so column declarations and fetches read as plainly as the rows. The tests must keep checking exactly what they check now, and no test data or column names should change.

Right now this test file pulls in a single name, `TestSupport::addRow`, with a using-declaration. Every `_data` function declares its columns through `TestSupport::addColumns<...>(...)`, and every test body unpacks its row through `TestSupport::fetch<...>(...)` into a structured binding. With the prefix, several of these calls go past the line width and the formatter breaks them. Examples are the four-column fetch in `commandLine`, the one in `legacyFileIsTakenOverOnce`, and the six-column `errorReports` pair. So the same three helpers appear in two styles: `addRow` is bare, while `addColumns` and `fetch` are qualified.

One option is to add two more using-declarations, for `addColumns` and `fetch`. The other is to replace the single declaration with `using namespace TestSupport;`. The file already uses `using namespace modEnvironment;`, and the sibling test files are meant to change the same way. A namespace directive gives one uniform line per file and doesn't need updating when a helper is added. Two of those files also use `using namespace EngineTest;`, so a directive there fits the existing style. I'll use the directive.

The risk with a directive is name lookup. `fetch` is a generic word, and a test class or an included header could have a member or free function with that name or with `addColumns`. All these calls have explicit template arguments and sit inside private slots of a QObject test class. So I need to check that the test class has no member named `fetch` or `addColumns` that would hide the namespace function. I also need to check that nothing else brought in by `modEnvironment` or `TestSupport` clashes. Since `addRow` already resolved unqualified, that part is fine. The other two still need a look in each file that switches over.

I'll strip the prefix only from `addColumns` and `fetch` in this file. Other helpers such as `TestSupport::writeFile`, `TestSupport::useTestAddresses` and `TestSupport::environment()` keep their qualification. They would resolve without it, but leaving them keeps the change narrow and keeps those setup calls clearly marked as support code. Where a call now fits on one line, such as the `localeAbbreviations` fetch, I'll let the formatter rejoin it. The long ones, like `errorReports`, will stay wrapped, just shifted. Some `_data` functions use `QTest::newRow` or `QTest::addRow` directly, such as `closingStoresTheWindowState_data` and `yesNoFlagsBecomeDigits_data`. Those stay qualified, and `QTest::addRow` keeps its prefix, so it can't be confused with the unqualified support `addRow`.

The same edit goes into the other test files that import `addRow`: the engine test, the language/delegate test, and the database test. Each gets the directive, and each has its `addColumns` and `fetch` prefixes dropped. If any other test file still uses the old declaration, I'll change it too, so the style is the same across the suite.

There's no behaviour change, so I won't write a new test. The check is that the whole test suite compiles, which catches any ambiguity from the directive. Beyond that, each data-driven test must produce the same rows and the same data tags, and pass as before. Column names and types are untouched. A mismatch between `addColumns` and `fetch` would still fail at runtime exactly as it does today.